The mod editor benchmarks do not measure what a user actually does. The score-commit benchmark writes point values straight into the world definition and calls the new-game step itself, so it skips the editor's own field handling. Both benchmarks also check for a missing editor inside the timed loop. I want the score benchmark to time a real field commit, and each benchmark to stop cleanly before timing when no editor opens.

Right now BM_ScoreCommit writes point_hit for BODY_L_FOOT of both fighters directly through get_world_def() on every iteration. It then calls apply_new_game() and show_body(). That times the new-game and redraw cost, but it never goes through the path a user triggers when editing a score field, so a slowdown in that path would not show up. BM_ShowBody and BM_ScoreCommit also test `!editor` inside the loop and break. That leaves a run with zero timed iterations, and the check sits on the hot path for no reason. I'll move the null check before the loop and have it call stop_game(gui) and return, so the game is still shut down.

For the commit, I'll reach the scoring pages the way a person does: two action events named "Next Page" sent from editor->button(3), then show_body(BODY_L_FOOT). After that I take score_body_field(0). Each iteration sets the text to the next number and sends focusLost, which is how the editor learns the field was left with a new value. I'm choosing focus loss over driving SDL key presses as the tests do with Enter, because the benchmark should time the editor's work, not event plumbing. The number increments every time so each commit is a real change, not a no-op. This needs the event, action-event and button headers plus <string>. If the page navigation stops landing on the score page, the field pointer would be wrong, so that sequence probably needs a look whenever the page order changes.